In the plan form, the "recalculate load" action stays enabled for users whose database account may not execute the load-update procedure. They only find out from a server error after clicking. The action should reflect the server's privileges, as other forms' privileged actions are starting to do.

Right now aUpdate in TfrmPlan enables itself through aUpdateUpdate. That handler looks only at the form's own state. It never asks whether the connected user may execute UPDATE_LOAD2, which is probably the procedure aUpdateExecute runs. I don't want to duplicate a privilege test inside aUpdateUpdate. Instead I'll use the shared RequireServerRight helper from serverrights.h with TFIBRight::Execute and the object name "UPDATE_LOAD2". The main form, the load, flat, dept and biblio forms get the same call for their privileged actions, so the behaviour stays uniform. I also need to confirm the procedure name against what aUpdateExecute actually calls.

The helper has to sit on top of the existing OnUpdate handler, not replace it, so I call it after OnUpdate is assigned. The main form passes an explicit database. Here I rely on the default, which I still need to check resolves to the plan's database. A test should show the action disabled without EXECUTE rights and enabled with them. It should also cover an admin or unknown-privilege connection, where it should probably fall back to aUpdateUpdate's own result.